The timestamp used in the logs does not build on Windows. It calls localtime_r and reads tm_gmtoff, and the Windows C runtime has neither. The project is being made to build and run on Windows, so on that system the timestamp should still show local time with the correct offset from UTC, or Z when the offset is zero. Other systems should behave exactly as they do now.

Timestamp takes the current time in milliseconds and converts the seconds with localtime_r. It formats the date and time with strftime, then reads tm.tm_gmtoff to decide between a Z suffix and a numeric offset. On Windows, localtime_r does not exist and struct tm has no tm_gmtoff. The usual substitutes, _timezone and _dstbias, describe the zone's rules rather than the actual offset at this instant. Getting that right would mean working out DST myself.

A simpler approach is to break the same secs down twice, once with localtime_s and once with gmtime_s, and take the difference of the hour and minute fields in seconds. When the two results fall on different days, I add or subtract 86400. I compare tm_year first so that New Year's Eve against New Year's Day is handled, because tm_yday wraps there. Otherwise I compare tm_yday. Zones with a 30- or 45-minute offset come out right because minutes are included. The POSIX branch stays as it is, and strftime now runs after the branch so it sees the filled-in tm on both paths. A test should pin the Z case and, ideally, a date-crossing case near midnight UTC. That probably needs a way to fix the clock or the zone, which still needs a look.